The components list in the edit window reacts to its own updates as if the user had clicked a line. After Remove, the list's current line moves to a neighbour, and that neighbour's component becomes selected on the page, even though the user chose nothing. After Move Up or Move Down, the moved line is no longer the chosen one, so the user loses their place. The list should change the selection only when the user picks a line. A moved line should stay chosen, and removing a component should leave nothing selected.

Right now onComponentLineChanged treats every change of the tree's current item as the user choosing a component. But ComponentListReset, ComponentListAdd, ComponentListRemove and ComponentListOrder all change the tree themselves. clear() drops the current item. Removing a line through takeChild lets Qt move the current item to a neighbour. ComponentListOrder takes every child out with takeChildren and adds them back in the new order, so the current line is lost. Each of these changes probably fires currentItemChanged, and the handler passes it on as a selection.

The simplest fix is one flag that says the list is being filled. I set it for the whole of each of the four functions with a QScopedValueRollback, so every early return resets it too. The handler then ignores changes while the flag is set. I want this rather than blocking the tree's signals. Blocking signals would also hide the change from anything else listening, such as command state updates. The flag tells the handler exactly what it needs to know. The handler still has to check the flag, and it needs a look to confirm it does.

Ignoring the signal is not enough for reordering, because the chosen line would still lose its current mark. So ComponentListOrder saves currentItem() before taking the children. After adding them back in order, it sets that item current again, but only if it is still among the reordered lines. The flag is still set at that point, so restoring it does not re-select anything.

The test should trigger Move Up and check that the moved line is now first and is still the current item. Then it should trigger Remove and check three things: the component count drops, the selection stays empty, and the list has one line fewer.